When the device list can't be saved, the warning box only says "设备列表保存失败！" (or that the password changed but the list wasn't saved). It doesn't say why. Users need the reason the list isn't being written, such as the reason given at start or a lost lock file, so they can fix it.

Today `listSaved` calls `warn` with a fixed message whenever `DeviceRegistry::instance().list().saved()` is false, and `keepNewPassword` does too when the device is still in the list. The list can already tell why it won't write through `unsavedText()`. Examples are a list that is another user's, not a file, held by another program, or one whose lock file was removed. None of that reaches the box, so the start-time reason is lost by the time a change fails to save. I want one small helper in an anonymous namespace that takes the fixed text and appends a newline plus `unsavedText()` when it is non-empty. Both boxes then share the same form. `Steps::fail` elsewhere uses the same text-newline-why shape.

When the reason is empty, the box must read exactly as it does now, with no trailing newline. The test in the window suite that expected only "设备列表保存失败！" after a start over an unusable list needs to expect the fixed text, a newline, and the reason the start gave. The password path should also be checked with a reason present.